Evidence documents of every kind other than a case are carried as loose JSON objects. A decision request, proposal, human or automated decision, approval receipt, presentation map or next action is never checked against its own rules. An execution audit gets only an ad hoc check that digs through raw JSON. Callers also cannot build such a document from a typed record. Each workflow kind should be read into its typed record, validated by that record's rules, and written back in its canonical form. Case documents and the existing refusal messages must not change.

Right now `Artifact` holds the kind, a typed `case_`, and a `json::Value record` for everything else. Reading a case goes through `from_content` into `case_`. For a next action, the reader checks that `action` is the only member, decodes it into `case_::NextAction`, and then keeps only that object's `value`. Every other kind stores the remaining members as they arrive. Writing mirrors this: cases are described field by field, next actions emit the stored `action` value, and the rest replay the stored members in document order. `validate()` looks only at cases and execution audits. The audit check uses a local `string_member` helper to pull `provider.provider`, `provider.model` and `ledger.path` out of raw JSON and builds a throwaway `case_::ArtifactRef` just to check the path.

The root problem is that the workflow records have no typed form at this layer. Nothing stops a malformed proposal or receipt from passing `validate()`. The audit rule also restates, over JSON, knowledge that belongs to the audit record. The typed records exist in the request, proposal, human and action headers, so the document should carry them directly.

I could keep the JSON and add more `string_member` probes per kind, which is the pattern the audit check suggests. That would copy each record's rules into this file and let the two drift apart. Instead, `Artifact` gets one member per kind next to `case_`. The kind selects the member that matters and the others stay at their defaults. Doing it this way instead of with a variant keeps the `case_` pattern and the defaulted `operator==`, and each branch of read, write and validate except the next action's becomes a single line. A small `document_of` template fills the right member through a pointer-to-member, and each overload of `Document::of` is a thin wrapper around it. Writing goes through a `write_members` helper that flattens a record's described fields into the enclosing object. It needs a `const_cast` because `describe` takes a mutable reference, as the case branch already does.

There are some edge cases. The switches lose their `default` arms, so a forgotten kind shows up as a compiler warning rather than a silent pass. I still return an empty status after the read and validate switches because the kind comes from a `static_cast` of an index. For next actions, the refusals stay the same: any member other than `action` fails with the `action`-only expectation, and an empty member set reports `action` as missing. Only the decode target changes. The audit check becomes `provider.is_identified()` followed by `ledger.validate()`. The identities message is unchanged. The ledger's backslash refusal should still produce the artifact-path message, but I need to check that the ledger type's `validate` reports exactly that. One behaviour does go away: workflow documents no longer echo arbitrary members in arrival order. Output follows the record's described field order, and stray members are probably refused by the record codec.

Other code has to move with this. The header needs the action, human, proposal and request includes, plus the new members and `of` overloads. Case validation should compare typed `request_id`s and delegate to each record's `validate_for`. The old `string_member` helpers can go. The test that checked free-form workflow members kept their order no longer describes intended behaviour. Its replacement should rely on the typed round trip.

Tests should build audit documents from typed records through `Document::of` and assert both refusal messages. They should also confirm that a filled case still writes and reads back identically, with populated facts. A round trip per workflow kind would pin down that read, write and validate agree.